When a plug-in game-state library is present but fails to load, for example because the file is not a real shared library, the load simply returns false and nothing is logged. Users and maintainers cannot tell why the plug-in is missing. That failure should reach the log file with the system's reason for it.

Today `TDllGameState::Load` resolves the name, requires it to be on disk, and then calls `m_library.Open` on the full path. If that open fails it returns false silently, so a broken plug-in looks the same as no plug-in at all. I want an "ERROR: plug-in <name>: <reason>" line, using the library's own error text. Other places that open libraries or map files are getting the same treatment: collation, the test harness, and file mapping. I log the name as the caller passed it, including any "::" prefix, so the line matches what the user configured. I log nothing when the name does not resolve or lives inside a package, because those are expected cases and not load failures.

For the test I write a text file named like a module into a temp folder and capture the log. Loading it through "::" plus its path should fail. The log should then contain the prefix, the caller's name and a trailing ": ". I don't assert the reason text itself, since it depends on the platform's loader.